The multipair procedure can now report trouble with MultiPair.ini and, when the adapter the operator was told to swap is still on the port, ask whether to keep going. The scripted operator the core tests use cannot answer either. It should record everything it is told about MultiPair.ini. It should record each round it is asked about with the same adapter still plugged in, and say yes by default or give up from a chosen round. Tests can then pin how rounds are counted and what ends the procedure.

ScriptedOperator replays a queue of steps for the four prompts (OK/Cancel, more slaves, adapter name, value choice) and records each prompt it shows. When the script runs out it cancels, setting the abort flag for the first two and not for the other two. It also has FrameLikeConsole for the console's wording. The OperatorPrompts interface is probably gaining two more calls: one that tells the operator about a MultiPair.ini problem and one that asks whether to carry on with the same adapter on the port, given a round number. ScriptedOperator is final and used everywhere in the core tests, so it has to override both.

I keep these apart from the step script and from the recorded prompts. They are not prompts the tests script one by one, and mixing them into the shown prompts would change every existing Texts() expectation. TellMultiPairProblem just appends the detail to a list that Problems() returns. AskAgainAboutSameAdapter appends the round to a list that SameAdapterRounds() returns. It answers yes unless a give-up round is set and the round has reached it. GiveUpAtRound(0), the default, means never give up, so existing tests where the master or a slave stays on the port behave as before until their script runs out. The comparison is rounds < giveUpAt_, so the give-up round itself is the first "no".

The tests this enables should pin two things. First, only rounds in a row count: a recorded slave plugged in again after another slave was programmed is asked about at round 1 again, so the recorded rounds read 1, 1. Second, a table of ways the procedure can end before the file is written needs the give-up round per case. In every case the slaves programmed so far must be handed over in the file's own format, with the old file left as it was.